When the sync service takes a change from the history store but never publishes it, the next write patches the old snapshot with only the newer change. This can happen when a result is dropped or reloadHistory runs before a publish. The earlier edit then never appears in the published history, and that history no longer matches a fresh read of the store. Every published history should equal what a full read gives, even after such gaps. Separately, the undo manager and assign_if_changed headers now live under core/kit.

Today nextHistory calls takeChange on the store and hands the result to patched together with m_storedHistory. It falls back to a whole read with HistoryChange::everything() only when something throws. takeChange drains what the store has built up. If that change then never reaches publishHistory, it is gone from later patches while m_storedHistory still lacks it. That happens when a caller drops the result after a generation check, or when something fails before publishing. The next patch rests on a stale base plus only the newest change. reloadHistory has a similar gap: it drains the change, but nothing records that the snapshot is now behind.

My fix is a member flag, m_unpublishedChange, declared in the header next to m_historyRevision. Taking a change sets it and publishHistory clears it. While it is set, nextHistory skips patching, drains the store's change, and returns a whole read. reloadHistory also sets it before draining, so the next call reads everything unless a publish comes first. I could keep the lost change around and merge it in instead. But a whole read is what the existing error path already trusts, and it cannot go half wrong. On the fast path I set the flag right after takeChange, so it stays set if patched throws. On the slow path I set it before draining, so a read that throws still leaves it set.

The include moves from core/shell and foundation to core/kit have to happen in every file that uses those headers. A test should take a change without publishing it, write again, and check that the next published history equals a fresh read. It should also check that patching resumes once a publish goes through.